Forms that print their dates in long form come out mixed today. Some date fields show the long date, while others on the same page still print in the short form, depending on how each field happens to be marked in the template. Every date on a long-date form should print in long form, whatever its slot holds, so that a page never shows a short date beside a long one.

Right now, when TemplateBuilder emits a field place, it writes the place's own kind character straight into the "\fs%1 /%2%3/" code. Only '&' gets separate handling. So a date place marked '*' or '<' keeps that kind even on a page whose dates are meant to be long, and it prints short. The fix belongs where the code is produced rather than in every template. I'll have the builder work out once, in its constructor, which slots are dates on a long-date page, and keep them in a QSet<int> member. The page's date style and its date slots probably come from helpers in date_styles.h (DateStyleOf, DateSlots). For short-date pages the set stays empty, so their output is unchanged.

When a place's slot is in that set and its kind is '*' or '<', I'll emit '^' instead. I'm assuming '^' is the long-date kind; that is worth confirming. Places marked '&' return before this point, and other kinds pass through as they are. The width bookkeeping in m_widths runs before the kind is chosen, so it isn't affected. A test should build a long-date page with a date slot marked '*' and check that '^' is emitted. It should also check that the same slot on a short-date page keeps '*', and that a non-date slot keeps its kind.